The Palm user scan does more than scan. When no registry value names the Palm folder, it sends a "Registry Error" / "Cannot locate a path to the Palm folder" message itself, through a message callback that every caller has to pass. That puts presentation inside the HotSync layer, so the layer depends on the message-sink code, and callers such as the command line cannot choose their own wording or stay quiet. I want the scan to only report what happened, and each caller to decide what to tell the user. The scan's behaviour and results must not change.

Today scanPalmUsers takes a PalmUserList, the ScanOptions and a MessageSink. It returns an int. It resets the list, and if readPalmFolder fails it calls the sink with kRegistryErrorCaption and kPalmFolderMissingText and returns -1. In every other case it returns 0, including when listDirectory cannot search the folder. The user scan test records sink calls in a `messages` vector and checks the exact caption and text. Several other tests also check that `messages` stays empty.

That message is the only reason the scanner knows about format/message_sink.h. I'm returning an outcome instead of an int: a scoped enum PalmScan with kScanned and kNoPalmFolder, marked [[nodiscard]] so a caller can't drop the failure by accident. I considered keeping the sink optional, since the code already checks `if (messages)`. That would still leave the strings and the dependency in hotsync, and the command line would still have to know to pass nothing. The caption and text constants come out of the header. Whoever shows the dialog, probably the start-up code, now owns that wording. I still need to check each caller of scanPalmUsers and move the message there.

The edge cases have to behave as before. With no Palm folder value, the list must still be empty afterwards, and the test keeps checking that userCount drops from 3 to 0 and that no status was shown. A folder that cannot be listed still counts as scanned, with no users: the "Missing" path test expects success, the folder recorded and a count of zero. The second call in the no-folder test, with a registry value of the wrong type, must still fail. In the test I map kScanned to 0 and everything else to -1 inside the `scan` helper. That keeps the existing EXPECT_EQ assertions readable without rewriting each one. The assertions about message count and text no longer mean anything, so they go along with recordMessages and the `messages` member.

The start-up scan with its splash, FlowState and "Done" status is moving to the app layer; the header comment will now point at app/startup_scan.h. Its test in this file used hotsync/startup_scan.h and recordMessages. So it leaves this file and should live beside the new start-up code. There it can also pin down that the registry error is shown when the scan reports no Palm folder. I'll check that it lands there rather than being lost.

The same reorganisation touches this file in other ways. The settings store now lives under settings/, and the path helpers come from base/paths.h instead of format/file_paths.h. The implementation's local joinPath goes away, probably because base/paths provides one; I need to confirm that before building. The scanner also switches readUsersFile to a FileHandle so the file closes on every path. Everything is wrapped in namespace quillet, so the test's anonymous namespace has to sit inside it too, or the unqualified calls won't resolve.

The tests should pin down three things. A missing Palm folder value gives the failure outcome with an empty list and no statuses. An unsearchable folder gives success with no users. The existing user-discovery cases still produce the same users, install folders, statuses and pauses. These include the 25-user limit, the name-too-long skip and the install-or-backup rule.